Reading a record and then its blob value costs a second file read for every value, which makes scans that touch blobs slower than they should be. When values are clearly being read, they should come with the record block. But a value must never come back stale: not after this process writes through any connection, and not when another process appends records past the file size this one knows. Bulk read passes should also return what the file holds in any record order, see this process's own writes, and leave nothing behind.

Today a blob value is decoded lazily. `LoadIfDue` in the blob stream always goes through `ReadBlobValue` at the descriptor position, passing the known descriptor bytes when it has them. So a scan reading records 0, 1, 2… and their values does one read for the block and another for each value, even though the blob areas usually sit right behind the block. The fix I have in mind reads up to `kMaxReadAhead` (4096) bytes behind a record block along with it. That only starts once earlier reads show the values are wanted. The stored bytes go into the stream through `SetStoredBytes`, and the stream decodes them with `DecodeDataStream` instead of going back to the file.

Staleness is the hard part. A record can be read, then changed by another connection, and only then have its value asked for. I tag the stored bytes with `TDavuZIFileIO::WriteSequence()` at the time they are taken and decode them only if the sequence is unchanged. Otherwise the stream falls back to the normal read. I prefer this over dropping stored bytes on each write from a given connection because the sequence is global to the process: a write by any connection invalidates everything at once, with no registry of live streams. `SetBlobData` has to clear `hasStored_` so that a reused stream never decodes bytes from an earlier record.

Records another process appends lie past the file size this process has seen. The read-ahead must not assume the bytes behind a block exist or belong to it. Records of size 0, 1, 300, 4095, 4096, 4097 and 70000 cover the limit and a value far beyond it, and each must still read whole. For values larger than the window, the stored part probably cannot be used, so it should read normally.

Alongside this I stop keeping the record tab items as a member. They are needed only to build the order lists, and every later change keeps those lists up to date. `LoadRecordTab` and `BuildOrderList` take a local vector instead. The key cache's `Reset` also gets the record total, and that cache needs its own test showing texts of every length come back whole across its blocks. Its callers still need a look.

For the tests, another process is needed, not just another connection, so I add a fork helper. The child opens its own file IO and table, runs the work, and leaves through `_exit`, so no fixture teardown or gtest state runs twice. The parent reports success only on a clean exit with status zero. The blob test runs stored and compressed. After three reads of record-and-value, the fourth value must come back without `env_.ReadBytes` moving. A change from another connection between reading a record and its value must show, and so must a change by the reader's own connection. Then the child appends the sized records, the reader reloads list 0, and each record and value compares exactly.

The bulk read test reads 400 compressed records forward, backward, scattered and forward again, each inside a pass. Within a pass, another connection modifies records 11 and 12, which the window already holds, and the reader must see the new number and blob. After a pass ends, the child changes record 21. The next read outside a pass, and a read in a fresh pass, must both show 2021, proving the pass left no cached window behind.